The paper browse, review and mock-paper windows each build their own "关闭" close button. All three use the same font, minimum size and cursor, and only the object name differs. Any styling change has to be made three times and can drift between windows. I want one shared definition, with each window keeping its existing object name.

In the PaperBrowseWindow constructor, the right panel makes a QPushButton captioned "关闭". It sets the object name "browseClose", the Song font at size 11 from OutputView::fontOf, a minimum size of 96 by 32 and a pointing-hand cursor. ReviewWindow does exactly the same with "reviewClose", and MockPaperWindow with "Button1". A small shared helper in the exam UI layer fits best: it takes the object name and the parent panel and returns the button. Each window keeps its own connect, because browse and review accept the dialog while the mock window calls QWidget::close. That makes a helper that also wires the click a poor choice. The search windows are getting a similar cleanup for their white panels and context menus, so this matches that direction.

The object names have to survive unchanged, since style sheets or tests probably look buttons up by them. A test should find each window's close button by its name and check the caption, font, minimum size and cursor. It should also confirm that clicking it still accepts or closes the window as it did before.